A log that arrives compressed (gzip, bzip2, xz or zstd) is refused today with a "cannot be read as text" error, and no tab opens. Such logs should open and be read as their expanded text, so archived logs can be analysed without unpacking them by hand first.

This fuzz harness writes arbitrary bytes to a temporary file and calls LogFile::load on it. Today it accepts a null result only when there is exactly one error and that error contains " is compressed (". That is the old contract: data whose first bytes mark it as compressed is refused whole. Now that the load expands compressed data, any regular file should open, so the harness should check that file is non-null every time. A stream that is truncated or corrupt is read as far as it expands, and the reason reading stopped probably becomes a problem on the file rather than a failed load. The viewer checks that follow apply to the expanded entries unchanged.

The rest of the harness compares the load with a piecewise background read of the raw bytes. For compressed input, that compares raw bytes with expanded text, so it does not apply. I skip it when compressionOfHead, from loginput.h, finds compression in the first six bytes of the data. Six is assumed to be enough for the longest magic sequence that function looks at, which needs a look. The fuzzer should still cover truncated magic and streams that fail partway through.